Sorting text columns behaves differently in different places. The table's own ORDER BY appends our case-insensitive collation by hand, while the book and video list queries and the grid's column-sort headers sort text with no collation at all. Names therefore come out in a different order depending on which view shows them. All of these places should use one dictionary ordering. The test for a null or missing field value is also copied inline in several files and should mean the same thing everywhere.

Today TTable::selectSql builds each order term as the quoted column plus " COLLATE " and kNoCaseCollation, and only does that when textColumn says the column holds text. Other callers hardcode their own ORDER BY strings with no collation. I want one function, dictionaryOrder, that takes an already-quoted term and wraps it in the dictionary collation. Every caller then spells the ordering the same way, and a later change to the collation only touches one place. selectSql keeps its textColumn check and appends DESC after the wrapped term, so the direction still applies to the collated expression. The sqlite3 shell used in the benchmark doesn't know our collation, so the bench script swaps it for NOCASE when it builds its own copy of the query.

Separately, the null test "!v.isValid() || v.isNull()" appears in the master-link check, writeInsert, bindAll and compareValues. I'm moving it into an inline isNullValue helper. Its meaning stays exactly the same: a master record with an unset link value still selects no details, and writeInsert still skips unset values. A test should check that mixed-case names sort in dictionary order and that the direction still holds with DESC. It should also check that an invalid QVariant and a null QVariant are treated the same on insert.